Platform file code classifies system errors differently in each place that handles them. It builds FileError from raw errno or Windows codes, and repeats its own "missing" and "busy" checks. Error classification should be uniform, so that missing, busy and read-only failures are recognised and reported the same way on every platform and at every call site.

In this POSIX reading source, DescriptorSource's read loop and OpenForReading each build a FileError by hand from errno, with a bare false for the old busy flag. OpenForReading also decides "missing" itself by testing ENOENT and ENOTDIR. The writer and Windows files have their own LastError helpers and Missing/Transient checks, so the same idea is spelled several ways. FileError is moving from a boolean to a kind, so every site has to change anyway. I'll route them all through one shared LastSystemError that captures the code and classifies it. OpenForReading then checks error.kind == FileErrorKind::Missing instead of listing errno values. That keeps the "missing" rule in one place, and ENOTDIR probably still needs to map to Missing there.

I take errno once, into a local, before anything else can clobber it. I then reuse that same value for both the missing check and the stored error. The EINTR retry stays as it is. Tests should pin down two things: a nonexistent path, or a path under a regular file, still yields the missing outcome and not Failed; and a permission failure keeps its numeric code with a non-Missing kind.